The test helper for installations can only serve an update archive that it packs itself from entries and a script. Tests sometimes need to serve archive bytes built or altered by hand, such as a stream with a field poked to zero and then recompressed and wrapped. They need this so they can check that the updater refuses a malformed archive and leaves the installation unchanged.

Today `Installation::WriteArchive` packs the entries and script with `PackArchive`, then writes the result to `update.qvu` in the scratch folder and returns the path. `Installation::Serve` calls `WriteArchive`, starts the server with `--file` and the host path, points the installation at the server's host, and returns the archive path. It returns an empty string if the server does not start. Packing and writing are fused in both helpers, so a test has no way to hand over bytes it has corrupted on purpose.

I'll split each helper in two. `WriteArchiveBytes` takes ready `QVUBytes` and writes them. `ServeBytes` takes the bytes and the options, and does the write, start and point-at steps. `WriteArchive` and `Serve` become thin wrappers that pack and then delegate, so existing callers behave exactly as before. That includes the empty return when the server fails to start.

I'm splitting the helpers rather than adding a corruption hook to `Serve`, because a test can then build its stream any way it likes, for example with `BuildArchiveStream`, `PokeU32`, `CompressBlock` and `WrapContainer`. `ServeBytes` gets no default for options, so callers state the mode. The header needs both declarations. The test to add serves a stream whose first script unit is 0, checks that the updater reports the archive as damaged, and checks that the snapshot is unchanged.